Sources include headers by bare subfolder paths such as "base/Settings.h" or "reports/ReportKind.h". That gives no sign whether a header belongs to the GUI-free core or to the GUI. Includes across the benches, CLI, GUI and tests should spell out that layer, so a report bench clearly depends only on core code and never on the GUI.

This report bench includes BenchTiming.h plus base, data and reports headers by short paths like "base/Settings.h" and "reports/ReportRenderer.h". These resolve only because include roots point at each subfolder's parent. Read that way, nothing shows whether the bench pulls in GUI code. The sibling files go the same way: core headers become "core/…", GUI headers "gui/…", and CLI headers "cli/…". MainServices and PromptService move under gui/framework. In this file every header is core, so each include just gains the "core/" prefix. BenchTiming.h is a local bench header and stays as it is. So do the Qt includes.

Other moves, such as TableWindow leaving widgets for framework, do not touch this bench. The build has to expose the source root rather than the subfolders as an include path, and that setting probably still needs a look. The test here is simply that every bench, CLI and test target still compiles and links under the new paths. That should hold without any old-style include roots left in place.